When a label is scanned, the repeat-use check only consults this station's own record. An asset already used at another station that shares the server goes unnoticed. The check should consult the shared record and name the other station, and it should still work when the server is missing or slow.

Today frmMain serves AssetHistory only through assetUse, which reads the local record. AssetCheck is now going to call askShared on the history and wait for an answer that comes back later from the event loop. So frmMain has to implement it. RecordSender already owns the server connection and now offers askShared. It returns false when no server is in use, and it gives the time-out answer after kAskMs. I forward to it instead of querying platform.server directly, so the time-out and the rule that drops late answers sit in one place.

What frmMain adds is the translation from a StoredRow into a Use. That means the kMac field, field 0, and the row's station, left empty when it matches this station. The station is read from record.store(), with an empty string when there is no store. A missing row passes through as nullopt with the error text. Tests should run FakeRecordServer in each mode: found at another station, found at this station, silent (time-out), broken, and no server.